When a read or write to the radio goes wrong, nobody can see what actually passed over the serial line. The CLI user wants a `--trace` option that records every byte exchanged with the radio to a file. That record makes field failures diagnosable and replayable.

Right now QtRadioLink hands its QtSerialLine straight to the engine through LinkContext. ClosePort checks and closes that same line directly, so nothing between the engine and the port sees the traffic. Hooking each read and write site inside the engine would spread tracing everywhere. It is better to wrap the line in a core::TracingLine that owns the byte stream. The engine gets the tracing wrapper instead of line_, and ClosePort goes through the wrapper too. Then every byte, including the ones at close, passes through it. TraceTo(std::ostream*) only forwards to setOutput, so the caller owns the stream, and passing nullptr ends the trace.

Member order matters here. tracing_ has to be declared after line_ and before engine_, because it is built from line_ and the engine is built from it. On the CLI side, the trace file is opened when the port is found, and its failure is reported. The verify-read link gets the same stream. A test should pin down that the bytes in both directions reach the stream, and that none do once nullptr is passed.